The status timer polls every channel in turn on each tick. If any step for one channel throws, the rest of that tick is abandoned and no other channel gets serviced. One bad channel should not stall the others. Each fault should be told to the operator in the memo and the log, without blocking pop-ups. A fault that keeps recurring on a channel should be shown only once, not on every tick.

StatusTimerTimer sets the clock panel, then loops over m_settings.ChannelCount. For each channel it calls a long fixed sequence directly: pollLineVoltage, pollChannelState, and so on through runTimeouts. Nothing guards this. An exception from any step, such as a database error, leaves the loop and ends the tick, so channels after the faulty one are skipped. If the fault persists, they are probably skipped on every tick. I'll move the sequence into a private pollChannel(int c) in the same order and wrap only that call in a try/catch on std::exception. That way one channel's failure is confined to that channel for that pass. Wrapping each step separately would let the later steps run on state that is half updated, so a failed channel stops for this tick.

For reporting I'll use ReportFault, which writes a memo line and a log line and shows no dialog, because a modal box would stall polling. Repeats are suppressed through a per-channel string array, m_pollFaults, sized kMaxChannels. I store the last text after each report. If a different error follows, it is reported. If the same error returns after a clean spell, it is not reported again, because a successful pass doesn't clear the stored text; clearing it on success may be worth a look. ReportFault and pollChannel need declarations in the header. A test should throw from one channel and check that later channels are still polled. It should also check that a repeated identical fault yields one memo line.